Several source files have drifted from the project's formatting rules. Some lines are wrapped by hand where they would fit, some exceed the column limit, and some include blocks are out of order. The code should be brought back in line with the formatter so that later changes don't carry unrelated whitespace noise.

In DiffView::sourceLine, the ternary that picks between the "From **%1**, copied %2 (macOS %3) · %4" and "From **%1**, copied %2 · %3" patterns is wrapped by hand, with the conditional split across two lines and .toHtmlEscaped() hanging underneath. The formatter would lay it out differently. It breaks after the assignment, puts the whole conditional on one continuation line, and indents the .toHtmlEscaped() call one level further. The same kind of drift shows up elsewhere. The makeCopyable declaration and definition are split although they fit within the limit. The makeCopyable call in CarryResultCard runs past the limit. The includes in MovingDayBlocks are unsorted. holdCard and DiffRowDelegate::controls have hand-made breaks.

I'm reformatting rather than restructuring. Pulling the pattern into a named variable would be a change in substance, and this should stay purely about whitespace. Behaviour must not change. The escaping and the loop that turns ** into <b> and </b> stay the same. The existing tests should keep passing, and running the formatter's check mode afterwards should report nothing.